The panel's settings file can only hold text values, and a missing key always reads back as an empty string. The panel is getting a few yes/no start options and a tray presence, and those choices must survive a restart. Settings need to store true/false values, let each caller give its own default, and show a value that another open panel has just set.

Today PanelSettings keeps one key file, group "panel", apart from the host's configuration store. It offers GetString and SetString, GetPath and SetPath (paths kept as URIs), and FilePath. A missing key or file reads as "", so a caller cannot tell "unset" from "empty", and it cannot store a boolean without inventing its own "true"/"false" text. The start options will want GetBool and SetBool with a fallback, and GetString will take a fallback too. Every view of the host shows a panel, so more than one panel can be open at once. Because of that I read the file afresh on each Get instead of caching it, so one panel sees what another has just written. Keys become const char*, since they are all literals. FilePath becomes Path.

The file rules stay the same in spirit: each Set rewrites the whole file, with mode 0600 and its folder 0700. A missing or unreadable file reads as all defaults. A failed write returns false and prints one diagnostic line. GetPath returns "" for a value that is not a file URI. Every caller of FilePath and any caller passing a std::string key still needs a look. Tests should cover: defaults from a missing file, a bool round-trip, a malformed bool falling back, and a second writer's value being seen on the next Get.